A group of pieces can be dragged and dropped far off the board, past the top or left edge, and it stays where it was dropped. The next time the game is resumed, the same group comes back somewhere else: it is pulled in until half a cell of it shows. The drop and the later resume should agree. A drop should leave every group exactly where a resume would put it, so that what shows after a drop is what the next start shows, and nothing is ever lost out of view.

Right now `DropMoving` sorts the target by stacking order and stores normalised positions. It only calls `RelayoutGroups` when the target is not the board. `RotateGroup` with join does the same sort-and-store for the piece's tray, and never relays out. So on the board a group thrown entirely off an edge keeps its off-board spot in play. The resume path does pull it in until half a cell is visible. That mismatch is the bug, and the new fuzz test checks it: a group dropped 2000 px past the top should end with its bottom at half a cell, and past the left with its right edge at half a cell. Its other coordinate should be unchanged, and a save and resume should reproduce every piece's X, Y and Tray.

I want one helper on `TBoxes` that both drop paths call: sort, `RelayoutGroups` with restore false, then `StoreTrayPositions`. It should apply to the board too. Pieces that jump need repainting where they were and where they land, so `RelayoutGroups` should return the union of before and after bounds for the groups it moved. The callers fold that into `MoveRect` with `WithSide` for shadows. In `DropMoving` the join runs before settling, because a group brought back may hold a piece the join just snapped on. `SetPlaced(Moving, false)` stays limited to trays.

One existing mouse test breaks. It drags two loose pieces far to the bottom-right and expects their spacing to be kept. Each loose piece is its own group, so each now comes in separately. Both end up half a cell above the bottom edge. Only the right-hand one, which lies wholly right of the shrunk area, moves to half a cell left of the right edge. I'll assert those exact positions, plus preconditions that both lay outside the shrunk area before the drop.